The file verifier keeps its own copy of the on-disk layout: slot and page offsets, where the variable-length trailer sits, the head and continuation capacities, the continuation mark and the four-byte free link are all written out as bare arithmetic. The engine has its own copy of the same rules, so the two can drift apart without anyone noticing. The key-tree and record-chain checks are also long functions that are hard to follow. The verifier should rely on the engine's single description of the layout and rebuild records the same way the engine reads them. Every finding it reports must stay exactly as it is.

Today the verifier works the layout out by hand. ReadSlot multiplies the slot by the record length. ReadPage and the free-page walk each multiply the page by the row size and add the key's offset. CheckRecords treats a zero first word as "in use". It reads the count and next fields through SlotCountField and SlotNextField and compares them against `l - 6` and `l - 7`. It also expects a literal 1 as the continuation mark. ReadRecord repeats that chain-following logic a second time, using its own `min` clamps and its own slot bound. The format header now gains names for all of these: SlotOffset, PageOffset, SlotInUse, kLinkSize, kContinuationMark and ChildAt. A chain module provides DecodeChainLink, the head and continuation capacities, MaxChainBytes and ReadChain. The verifier should use those rather than keep a parallel version.

Reading records is the main point. The key builder must see the same bytes the engine would hand back, so ReadRecord should call ReadChain with a fetch callback over ReadSlot, write into a buffer sized by MaxChainBytes, and then trim to the returned length. A damaged chain is already reported by the chain check, so ReadRecord only needs to return what it could gather. I expect ReadChain stops on a bad link or a failed read much as the old loop did. Whether it truncates at the capacities and the slot-count limit in the same places still needs a look. If the head slot cannot be read, ReadRecord still returns an empty string, and fixed-length records still come back as the raw slot.

For structure, I split the chain check out of CheckRecords into CheckChain(head, link). The body becomes a loop that returns with a Finding at each fatal problem instead of breaking, which assumes Finding returns void. The overfull-continuation finding does not end the chain, as before. CheckKey is split into SetPageLimit, CheckFreePages, and a Walk made of EnterPage, CheckItems and CheckLeaf. Walk already threaded `k`, `info` and `name` through every recursive call. Instead of widening those signatures further, I keep the key under check in members `key_`, `info_` and `name_`, which CheckKey sets first. That works because keys are checked one at a time. I also replace the 0/1/2 magic values of `pages_` with a small enum for unseen, in-tree and free.

The edge cases are about keeping each message's text and order identical. In the free-page walk, "reached twice (a cycle)" for a page already marked free and "both free and in the tree" for a page in the tree collapse into one test against unseen with a two-way branch. That gives the same outcome as the old two checks. A negative PageCount still returns before anything else. SetPageLimit first takes PageCount and then lowers the limit when the file has fewer rows. EnterPage keeps the old order of checks: depth, range, revisit, mark, read, item count. The "child page N is outside the pages" text comes out the same when it is built from the shared `at` string.

Beyond this file, the capacities in the chain module must really equal `L - 6` and `L - 7`, and kContinuationMark must be 1. Otherwise the findings shift. The format header's comments say as much, but I will confirm HeadCapacity and ContinuationCapacity.

Tests should feed damaged files through the verifier and pin the exact finding strings. The cases are: a head claiming too many bytes, a non-full head with continuations, an overlong chain, an out-of-range link, a continuation on the free chain or shared with another record, a missing mark, a wrong continuation count, a free-page cycle, and a page that is both free and in the tree. One more test should check that a multi-slot variable record rebuilt for the key builder matches what the engine reads.